The shop worker never gives up on a store it cannot use. When its PostgreSQL server goes away or refuses the schema, every claim fails, and the worker logs the failure, waits, and retries forever. On a local sj.db there are no leases to claim, yet it still loops. The worker should end with a store failure instead. It should also let the caller send the alerts for what each walked batch stored.

Today RunShopWorker's loop calls ClaimDueShops every round. When the claim fails, it writes kWorkerStoreFailedLog. Only with `once` does it return kStoreFailed. Otherwise it waits idle_wait and tries again with no limit. The header already says that on sj.db the loop ends with kStoreFailed. In practice it only gets there by failing each claim, and without `once` that never happens. So I check `db.Engine()` before the loop. A null engine means the local store, and the worker ends at once with the same log line and kStoreFailed. For a server I count failed claims in a row and give up at kMaxStoreFailures, which is 5 and lives in the header beside the options. A single success resets the count to zero, so a short outage does not add up across good rounds. I prefer this to ending on the first failure: a server that drops for a moment should not kill a long-running worker.

The CLI now wants to send alerts from the worker, so ShopWorkerOptions gets an optional `after_batch` callback. It runs after each batch's shops have been walked, only when `result.walked` is above zero and the callback is set. Tests should pin down four things: an immediate kStoreFailed on sj.db; an end after exactly five failed claims in a row; a reset of the count after a success; and that after_batch is not called when nothing was walked.